Several chocolate minigame tasks each carry their own hand-written copy of the "add a member once, skipping null and duplicates" logic, and some also repeat the cycle-phase arithmetic. These copies can drift apart. Each task should share one definition of the behaviour without changing what it does.

Today FlyingRingTask::Add checks that the ring is non-null and not already in mRings using std::find, then pushes it back. ChocolateTrayTask and RecyclerTask have the same code for their own vectors, and the two of them also compute the fractional part of mValue / mPeriod inline. I'm moving the membership rule into a template, AddOnce, in the shared minigame header. It takes a vector of shared_ptr<T>, so every task keeps its concrete element type and nothing needs a base class or a virtual call. Next to it goes CyclePhase, which covers the tray and recycler phase.

This file then no longer uses std::find directly, so its <algorithm> include can go. The header now includes <algorithm> and <vector>. The behaviour has to stay exactly the same: null pointers are ignored, duplicates are ignored, and insertion order is kept. A test should add the same ring twice, plus a null ring, and confirm there is one entry in the order it was added.